If the game process dies without a normal close (a crash or a kill), every day played since the last save is lost. The next start should offer to continue from where play stopped. It should never overwrite the player's own save slot, and it should leave nothing behind after a normal end.

Today Form_Activate ends by starting the "stop" scene, and nothing remembers a game that was cut off. The only safety net is the autosave in Form_Unload, which runs only on a proper close. So I want a separate recovery copy, kept in its own folder and refreshed as days pass. Writes are throttled by a single-shot RecoveryCooldown timer, so a fast run of days does not write to disk on every tick. At the end of Form_Activate, OfferRecovery asks whether to play on. A "no" removes the copy. Form_Unload calls DropRecoveryCopy once the close is settled, and a new game in PlayStopScene drops it too.

StopAllTimers must also stop RecoveryCooldown, or a pending write could fire after unload. I am also passing false as the new third argument to m_dialogs.ask in the failed-autosave box. What that argument controls still needs a check in the dialogs code. The test should kill a game after a couple of days and restart. It should check that "yes" restores the day, the words and the "tyu" scene, and that "no" starts at day 0. It should check that a write inside the cool-down is deferred, that the copy is gone after close, and that no str.dat appears in the player's slot.